When a CSV import fails, the message the user reads today does not depend on whether the text was written for them. The top-level handler only shows its own text for one dedicated exception type. Any other failure is logged and replaced with a fixed "Ocurrió un error". Parse failures such as "not UTF-8 at row X, column Y" or "not a valid CSV at row N" carry useful, user-safe text. Those texts should reach the user as written. Developer-only texts, which name paths or system errors, should stay in the log.

The CSV reader throws Fallo with Fallo::Tipo::general in four places. One is when csv_init fails. One is when a cell has bytes that are not UTF-8, and that message gives the row and column. One is when csv_error reports CSV_EPARSE, and that message gives the failing row as lectura.filas.size() + 1. The last is a generic incomplete parse. None of them says who may read the text. The top-level handler is moving away from a separate command-failure type. It will print a Fallo's own text only when textoParaElUsuario() is true, and otherwise log e.what() and print the fixed [6619043785] line. So unless these throws are marked, the row and column details never reach the user.

I mark each of the four throws with Fallo::Texto::paraElUsuario, where it is thrown. The other way would be to guess from the type or from the wording at the catch site, but that is what the new test forbids: the mark must be set where the failure is raised. The two generic [7405318926] throws are fixed texts with no path or system error in them, so marking them lets the user see the code. Nothing in these messages names a path, so they are safe to show. The code and the wording of each message stay the same. Only the constructor argument is new.

The import reader in the interchange layer, which calls csv::leer, gets the same marking for its read and format failures. A test in the TextoDelFallo suite should feed a malformed CSV and a non-UTF-8 CSV. It should check that textoParaElUsuario() is true and that texto() matches the expected row message exactly.